Tangent calculation reads a mesh's positions, normals and texture coordinates as raw vec3/vec2 arrays, whatever layout they are actually stored at. If one of them is stored with a different element type or size, the calculation reads the wrong bytes or runs past the buffer. It should instead refuse such a mesh with a clear failure message saying which property doesn't fit.

CalculateTangentArray currently takes positions, normals and uvs through GetVoidData and casts them straight to glm::vec3 and glm::vec2 pointers. The only check is for a null pointer when the cloud has points. Nothing confirms that the stored property really has that layout. A cloud whose "normals" or "uvs" were added at another type passes the check, and the loop then indexes past the end or misreads the data.

I will read each property through the typed cloud.View<T> instead, the same way the EXR scan export and the assimp import/export paths are being moved over. If any view IsMisfit, I fail through ulog::Fail with "Can not calculate tangents: " followed by its DescribeMisfit text, and return an empty vector before any reads. The existing null check stays but runs on the views' data. That way a missing property still gets the "needs positions, normals and texture coordinates" message, and a mismatched one gets the more specific reason. I check positions first, then normals, then uvs, so only the first misfit is reported. A test should build a mesh with uvs stored as vec3 and expect an empty result plus that failure. It should also check that a well-formed mesh still produces tangents, and that an empty cloud isn't rejected.